The networking code refers to the same SocketPool under the vague name "pool", in Connection, ConnectRegistry and ConnectThread alike. In classes that also hold other lists and registries, that name reads ambiguously. The members and accessors should say plainly that they hold the socket pool, with behaviour left unchanged.

Connection keeps an atomic pool_ that attach() stores with release ordering once, on the task thread. getPool() loads it with acquire ordering, and other threads read it through that accessor to wake the task thread from sendPacket() and disconnect(). ConnectRegistry and ConnectThread each hold a plain pool_ pointer, and ConnectRegistry also exposes it through getPool(). In PeerDoor the name sits next to list_ and a list_.pool() call, so it is unclear which pool each one means. I am renaming the member to socketPool_ and the accessor to getSocketPool(), and in the same spirit PeerDoor's list_ becomes peerList_.

This is a rename only. The memory orders stay acquire and release, and the null checks in end() and detach() stay as they are. Every caller has to move with it: SocketPool's serveLive, watchLive and flushOutput, TCPDoor::doTask, TCPConnection, Connection::detach, and PeerDoor::acceptsMore. PeerDoor also calls PeerList::pool(), now socketPool(), so PeerList probably needs its accessor renamed as well. I still need to grep for any remaining callers. A clean build plus the existing connection tests is enough to confirm nothing changed.